When a save fails, the player sees only "Unable to write to <path>". Nothing says why: a folder sits where the file should be, the file is read-only, a link loops, and so on. The error should also give the system's own reason, so players can fix the cause themselves. The tests should expect that fuller message on both POSIX and Windows.

Today the play-session tests expect the bare text "Unable to write to " + ScorePath(), both in the errors the front end records at game over and in what Finish() returns on the way out. The save code is changing so that the message carries a second line with the operating system's words. The Windows save test is being changed to match: the file goes on the first line and a non-empty reason on the second. So these expectations break unless they learn the reason too. The reason differs by platform. Writing over a directory gives EISDIR on POSIX, while Windows answers with access denied. Hard-coding either string would tie the test to one system and to one libc's wording.

I'll build the expected text with a shared helper from the support header that the other storage tests already rely on. It takes the path, the errno value for POSIX and the Windows error code. The platform's own message is then formatted the same way the production code does. Here both cases are a directory standing at the score path, so each gets EISDIR and the Windows access-denied code. The test should still pin the whole message exactly, not just its prefix. That way a wrong or missing reason line fails the test. The top-10 display and kept scores stay as they are.